Gathering of incoming data kicks in after only about 2 KB since this end last wrote, so a whole window or a short file can get batched and its final bytes held back, delaying our reply. Gathering should apply only to long streams, so those ends get answered promptly.

Right now, once kStreamBytes (2048) bytes have arrived since this end last wrote, a wait that follows a read of fewer than kTrickleBytes sleeps for the time kGatherCharacters take on the line, capped at kGatherLimitMs, before looking again. The threshold is meant to separate a running stream from a header answering ours. But 2048 bytes is small enough that a full window, or a short file, crosses it. Its last short read then triggers a gather, and the answer the sender is waiting for slips by up to that gather time.

I'd rather raise the threshold to 8192 than add a special case for end-of-window, which this layer probably cannot detect. A window or short file that fits under the threshold never gathers, while long transfers still batch their trickles. The trickle size, character count and limit stay the same. The comment has to say why the threshold is this high. A test should check that a transfer of around 2–8 KB gets no gather delay on its final read, and that one well past 8192 bytes still gathers.